Under the route bound (cap_share), a walk switches to the capped scores, polish window and ruins from its first step. It needs a way to delay that until a chosen epoch, so the walk first finds a good plain solution before bounding routes. The delay must be settable by name in the parameter table.

Today AnnealingWalk decides in its constructor whether the instance is capped: cap_share above zero, a positive max_weight, and enough targets per agent against cap_targets. If so, it at once replaces the weights with sum_weight 1, max_weight 0 and over_weight cap_weight, copies them into descent_, picks cap_polish_window, and calls FollowBest if it already has a best. There is no way to let the walk run uncapped first. I plan to split "the instance qualifies" (bounded_) from "the bound is on" (capped_). Turning the bound on moves into a StartBound method. The constructor calls it only when cap_from_epoch is 0 or first_epoch is at most 0, since without epochs nothing later would ever start it. Otherwise Run counts epochs at each epoch boundary and turns the bound on once the count reaches cap_from_epoch.

The new integer parameter has to go into kFields, next to cap_targets, with bounds 0 to 1e9, so it can be parsed and checked like the others. FollowBest already returns early unless capped_ is set, so it stays inert before the bound starts. The brute-force oracle test runs only 600 iterations. It should set cap_from_epoch to 0 so the bound still applies from the start, as it did before. A further test should probably check that a value above zero leaves the early epochs uncapped.